When a recording file opens at a key frame, the file's sound only starts with packets that arrive after that key frame. The phone's video reaches the computer later than its sound, so sound from the first moments after the key frame has already arrived and is dropped. Each file begins with silence that should not be there. The file should contain that sound, each part at its own time.

Right now the recorder header's RecordingSession holds the open file, a file counter and the with_sound flag. The sound step writes into the open file's sound track, and when no file is open the packet is discarded. The encoder holds pictures back and a large key frame is slow on the wire, so by the time the key frame that opens a file arrives, sound from after its stamp is already gone. I will have the session keep about the most recent second of sound that comes while no file is open, in a deque of SoundPackets. That type lives with the movie samples, so this header needs that include and <deque>. When the file opens, that sound goes in right after the key frame. A packet goes in only if it ends after the file's start and its lag stays within max_video_lag_us. The smallest delay among those packets sets the sound clock, so later sound keeps to its stamps.

There is one edge case. A phone whose video times stand still or run backward cannot tell which sound came after the key frame. So I also record the last video pts seen while no file was open, and I skip the kept sound if the key frame is stamped no later than that. A FileFull result from this early write must end the file at the next key frame, as it does for ordinary sound. The header comment on the sound step should explain this. The tests should pin down the exact silence before the first sound, the exclusion of sound that is too late, and the still-video case.